Some source and test lines are longer than the project's column limit, and a formatting check flags them. The task is to rewrap them so the formatter's check passes cleanly, without changing any behaviour or test expectations, so that real changes aren't buried in formatting noise.

In this test helper, `ventoy` builds a `VentoyDriveStatus` by putting a `VentoyLayout` aggregate with eight fields inline inside the `Ventoy` alternative, all on one long return line. The formatter objects to its length. I could let the formatter break the nested braces itself, but the result for a braced initializer inside another braced initializer reads badly. Giving the layout a name as a local `const VentoyLayout layout` and returning `{VentoyDriveStatus::Ventoy{layout}}` keeps each line short and makes the field order easier to check against `classifyGpt`, which builds its candidate the same way.

The values must stay exactly as they are: sectors, 512, 2048, part2Start - 2048, part2Start, 65536, style, and the core start picked by style. The other spots being rewrapped are pure line breaks or a hoisted cast in `setLba`. Behaviour doesn't change, so no new test is needed. The existing MBR, GPT and options cases should still pass unchanged.